Three message-loop tests each repeat the same boilerplate: start a thread that sends to a window, pump the owning thread until the send returns, join, then compare the result. The copies have drifted. The busy-thread test's follow-up send checks neither the sender's last error nor that the abandoned request was still handled. The pump can also sit out its whole remaining deadline after the sender has finished, because nothing reaches the owning thread's queue once the reply has gone out. I want one shared way to do these cross-thread sends, consistent checks across the tests, and a pump that notices promptly when it is done.

Today, three tests each build their own cross-thread send: a sending thread, an atomic done flag and a PumpUntil call on the owning thread. They are ASendFromAnotherThreadIsAnsweredOnTheOwningThread, AWindowDestroyedWhileAnsweringStillGivesItsAnswer and the second half of ASendToABusyThreadTimesOutAndTheLateAnswerHarmsNobody. The first two capture the result and GetLastError in locals. The third uses SendMessageTimeoutW with SMTO_NORMAL and INFINITE, reuses the test's earlier answered and result variables, and checks only that the call succeeded and that the result is 12. It never checks the last error. It also never checks that the request abandoned by the timeout really ran on the owning thread, even though the test's name and comment promise exactly that.

I plan to factor the pattern into a small helper in the test file. It sends with SendMessageW from a fresh thread, pumps until the thread is finished, joins it, and returns the value together with the sender's last error, read straight after the send on the sending thread. Returning both as one small struct keeps every call site to a single line plus the assertions. I considered a helper built on SendMessageTimeoutW, but with INFINITE it only adds an out-parameter and a BOOL to unpack. Plain SendMessageW says what these tests mean. The busy-thread follow-up then checks a value of 12, ERROR_SUCCESS, and a recorder count of 2. The count probably covers the late request plus the new one, which pins down that the abandoned send was still delivered.

The helper has to keep the PumpUntil result as an EXPECT, not an ASSERT. If the pump gives up, the helper must still join the thread before returning; otherwise the std::thread destructor would terminate the process. Joining after a failed pump can hang if the send never completes. I accept that, because it makes the failure visible in the same way the existing code does.

PumpUntil needs a look as well. It polls the queue descriptor for the whole time left before the deadline. In the cross-thread case, the last thing the owning thread does is answer the send. Once the sender thread sets done, nothing more arrives on the owning thread's queue, so the poll probably waits out the remaining deadline before the loop checks done again. Capping each poll at 10 ms with std::min fixes that, and it needs an algorithm include. I will add a comment saying why the naps are short, so nobody restores the long wait.

Separately, the window implementation files now reach Guarded and Fail through the tbm namespace. They need using declarations for tbm::Fail and tbm::Guarded, and the wnd::Guarded qualifications in MessageQueueDescriptor and DispatchPendingMessages must change to match. That is probably independent of the test refactor, but it has to build together with it.

For the tests, the refactored ones must keep their existing expectations. The doubling send answers 100 for 50, with ERROR_SUCCESS, and the recorder sees exactly one call on the owning thread's gettid. The self-destroying window still returns 42 and IsWindow is false afterwards. The busy-thread case gains the error check and the count of 2. A message on the recorder-count expectation explains what a failure means.